The synthetic archive that the test helper writes for each bookmaker has no event on which a draw bet is worth taking, so the tests never exercise that case. One fixture event needs draw odds that give a clear positive edge.

In ScriviArchivio, each loop iteration adds a "Bprima"/"Bseconda" event with odds 2.2, 3.3, 3.3 and estimated probabilities 0.42, 0.30, 0.28. Odds times probability is about 0.92 for home, about 0.99 for the draw and about 0.92 for away. No outcome has an expected return above one, so whatever selects value bets probably passes over this event. The draw comes closest but stays just below break-even, so nothing chooses 'X' on it.

The least intrusive fix is to raise only the draw odds to 4.0, which gives 0.30 × 4.0 = 1.2. That is a clear edge, well away from any threshold or float rounding. I leave the probabilities and the other odds alone so the home and away sides still carry no value. The "Bcasa" event and the earlier events also stay as they are. Any test whose expected counts or totals depend on this archive needs a look, because this event may now produce an extra bet. The tests should pin down that the event yields a bet on 'X' with the expected stake or return.